The data directory mixes unrelated kinds of code: dialogs, language texts, neighbour and tree services, and operator login. TDM's pointer to the main window's run-time state is also named after the main form, although it holds workstation session state. Reorganise the headers into clearer groups and give the pointer an accurate name, so readers can find code by its role, with no change in behaviour.

This file is a test fixture (the Workstation struct) that pulls JobDialog, LangStrings, NeighbourServices and SiteTreeNodes from data/. It also sets dm->MainFormState to the form. Those headers are moving by role: JobDialog goes to widgets/, LangStrings to texts/, and NeighbourServices and SiteTreeNodes to services/. The state struct becomes TWorkstationSession in data/WorkstationSession.h, and TDM's member becomes Session. So this fixture needs the new include paths and has to assign dm->Session. DataModule, OldLayout and the comm, explorer, mainwin and platform headers keep their current paths.

It is a pure rename, so I don't add shims that forward the old names. Compilation will catch every caller. The startup code, the explorer and main window sources, the schema upgrade code and its tests all need the same edits. I still need to check the header that still includes services/MainFormState.h. Existing tests pinning QuillowFeedConnected through TDM's connect and disconnect handlers should pass unchanged.